Several benchmark files each define their own small helper that reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. They go by different names: now, Now, CpuSeconds and a Clock::now wrapper. The copies are nearly identical but drift in small ways, such as brace-initialising the timespec or not, and casting or not. Every comparison benchmark depends on this clock so that kro and its peer are measured fairly on a shared machine. It should have one definition that all benchmarks use, so that a fix or a port to another platform happens in one place.

In this file, a benchmark of CRC32, CRC16 and the RLE encoder, an anonymous-namespace function now() calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. The CRC32, CRC16 and RLE benchmarks call it at three points, t0, t1 and t2, to split one iteration into kro's share and the peer's share. The other benchmarks (lines against Qt, the chart painting, the list against vector, sorting, and Eigen) each carry the same function under another name. Some zero-initialise the timespec and some do not. Some cast explicitly and some rely on implicit conversion. Nothing in the results depends on those differences. Still, five or six copies of one platform-specific call make it easy for one of them to quietly turn into a different clock.

I will put one function, kro_bench::ThreadCpuSeconds(), in a shared header one directory above the benchmark sources, and include it as "../ThreadCpu.h". A namespace keeps it away from the anonymous-namespace helpers and from any now in kro's own headers. Where a file wraps the clock in a Clock struct with a static now(), as the sort and Eigen benchmarks do, I keep the struct and make now() forward to the shared function. That keeps those edits small and leaves the code that uses Clock untouched. Where the helper is a bare function, I delete it and call kro_bench::ThreadCpuSeconds() directly at each timing point. That is more typing than a local alias, but it makes clear at each call site which clock is in use.

The shared function has to keep what the copies share: thread CPU time, not wall time, returned as a double in seconds, with nanoseconds scaled by 1e-9. The comments that explain why thread CPU time is used (other processes must not skew the ratio, and both sides run on the same thread) now belong with the shared definition. I drop them from the files that lose their helper. The sort and Eigen files keep their comments above Clock. The ShowGrafNewOnly benchmark also reads the clock around PauseTiming and ResumeTiming. That still works, because these counters measure CPU time on their own and do not depend on Google Benchmark's timer.

Some files include <ctime> only for clock_gettime. After the change they may not need it, but I leave the include alone for now. The header will include <ctime> itself, so the order of includes causes no trouble. I also have to check that the benchmark build adds the parent directory to the include path, or that the relative include resolves from each source's own directory. If a build target copies sources elsewhere, the relative path could break.

To test it, every benchmark binary must still build and run. The cross-checks must still pass: CRC32ofBuffer equal to zlib's crc32, CRC16ofBuffer equal to the table loop, and RLE decoding restoring its input. The kro-versus-peer counters (speedup, ratio) should come out in the same range as before. A small sanity test could confirm that ThreadCpuSeconds() never goes backwards and that it advances during a busy loop but hardly at all during a sleep. That separates thread CPU time from wall time.